Today a batch run makes every image as a direct call and waits on the open connection, so a long generation is lost if the run stops. Users want to ask for images as jobs the service holds: for a whole direct run, or per line with "background": true. Each job should be recorded in the folder before the run waits, so a rerun can collect it.

Right now `read_batch_line` parses the line as a const json and treats "background" only as the images API's own member, a text naming the image's background. Nothing on the line can ask for a held job. The runner's start path always goes through `start_call`. I want a boolean "background" to mean "as a job", while a text value keeps its images-API meaning. So I make `job` mutable, read a boolean flag into `as_job`, erase it before the member check and before the digest is built, and set `call.job`. The image is the same either way, so `--resume` must not see the line as a different request. A non-boolean value is left alone.

The runner then sends `call.job || options_.background` to `start_batch_job`, using a record under jobs/ keyed by name and index. Submission needs a callback form of `submit_async` so a result callback doesn't block on a future. Tests should cover three cases: true is stripped and sets the job, a text value stays the images member, and the digest is the same with and without the flag.